The revert questions and the start-failure message are declared in the Virtual-E message header, yet they are meant for every emulator front-end. New front-ends such as Red Dragon and Reality Boy need them too. This header should hold only Virtual-E's own texts, so every front-end can use one shared set without pulling in Virtual-E.

This header declares RevertToDefaultQuestion, RevertToSavedQuestion and StartFailedMessage next to Virtual-E's SaveSettingChangesQuestion and VirtualEHelpText. The source file builds StartFailedMessage from a caller-supplied title, the reason and an exclamation icon. frmVirtualE passes "Run Virtual-E" as that title. I'm moving the shared messages into a new header, EmulatorRun.h, which also holds the run-carrying logic the front-ends use. There StartFailedMessage takes the emulator's name and makes the title "Unable to start <name>". I'll delete the three declarations and their definitions here, so each is defined once rather than twice under the same name. I'll also fix the header's comment so it points to where the shared texts now live.

frmVirtualE has to include EmulatorRun.h and pass "Virtual-E" in place of "Run Virtual-E". Other callers of the revert questions probably also need the new include, and I still need to check them. Tests should pin the exact title and text of each message, its icon, buttons and default button: No for the revert questions, Ok for the start failure. They should also confirm that SaveSettingChangesQuestion keeps OK/Cancel with Cancel as the default.